Unpacking LZSS-compressed data is slower than it should be, and it costs load time wherever packed files are read. The decoder pulls one byte at a time from its source stream, and the work done around each byte adds up. It also stages every back-reference in a side buffer before handing it out, even when the caller's buffer has room for it. I want the decoder and the byte-at-a-time read from a file stream to be faster. The decoded bytes must stay exactly the same for any sequence of read sizes, and so must the reported counts.

Today `LzssReader::Read` loops until it has written `count` bytes. On each pass it first drains `matchBytes` if `matchLeft` is positive, and otherwise reads one byte from `source`. That byte is one of three things: the second half of a pending reference, a new flag byte, or a literal or first reference byte chosen by the low bit of `flagByte`. Every reference is expanded into `matchBytes` and the ring, and then copied out on the next pass through the loop. All the decoder state is members: `ringPos`, `flagBits`, `flagByte`, `hasPending` and `pendingLow`.

Much of the cost probably comes from the compiler rather than the algorithm. `source.Read` is a call it cannot see into, and every store through `out` or into `ring` may alias a member. So the members are probably written back before each call and loaded again after it, once per compressed byte. I will copy the state into locals (`at`, `bits`, `flags`, `pending`, `low`, plus local aliases for `source` and `ring`) for the length of the loop, and store them back once after it. That store has to happen on the normal exit and also when the source runs dry, so it sits after the loop rather than at a return inside it.

Leftover bytes of a reference from an earlier call are handed out once, before the loop, because `matchLeft` can only become nonzero again at the moment the buffer fills. If the leftover is larger than `count`, the loop never runs and the rest stays in `matchBytes`. When a reference's second byte arrives, I compare its length with the room left in the buffer. If it fits, the bytes go straight into `out` as well as the window. Otherwise they go into `matchBytes`, the part that fits is copied out, and `matchIndex` and `matchLeft` record the remainder. The copy must stay byte by byte with both indices masked by `kWindowMask`, because a reference may overlap the bytes it is producing. A bulk `memcpy` from the window would break that.

I considered reading the source in larger blocks, but that would take bytes past the end of the compressed data and move the source's position. So the decoder keeps asking for one byte at a time, and that path itself has to be cheap. In `FileStream::Read`, a single byte that is already in `readAhead` (`next < filled`) is now served directly, with no calls, so the function needs no stack frame. Everything else goes to a new `ReadFromPlatform`, marked noinline under GCC so it is not pulled back in. It takes over the old body, including the `count < 0` check. `ReadThroughBuffer` then loses its own `count == 1` branch. A host handle has no read-ahead buffer; I still need to confirm that `next` and `filled` stay zero there, so the fast path never triggers. `MemoryStream` probably gets the same split, with its own noinline `Copy`, and its `Read` needs a look to match.

A few details need care. `flags` is widened to `std::uint32_t` in the loop and narrowed back to `std::uint8_t` when stored. `hasPending` goes back as 0 or 1. A flag byte or a first reference byte that arrives at the end of one call must carry over correctly to the next. `written` is now `out - first`, and `delivered` is updated as before.

The tests should decode the same streams with many read sizes and compare the output byte for byte against a one-shot decode. The sizes should include 1, sizes that split references at every offset, and sizes larger than the data. The streams should contain overlapping references whose distance is shorter than their length, and streams that end between the two bytes of a reference. The tests should also check the return values and `delivered`, and mix single-byte and multi-byte reads on a `FileStream`, both across buffer refills and with a host handle.